Importing a large register into the catalogue builds every write for every row, plus every history row, in memory before anything reaches the database. With a big CSV, memory grows with the whole register before a single write runs. History rows are also sent one at a time after everything else. I want an import to hand its writes to the engine as they are made, keeping only a small number pending. It must still be one transaction, parse each kind of bound write only once, batch plain texts, and report Done, Unchanged or Refused as it does today.

Today `Catalogue::change` takes a fully built `std::vector<Sql::Bound>` and a separate `QList<QStringList>` of history rows. Inside a transaction, if `firstMustChange` is set, it runs the front statement alone and rolls back with `Unchanged` when `Changes()` is zero. `runStatements` then walks the rest. It gathers up to a thousand consecutive unbound texts into one `Execute` call and runs each bound statement by itself with `ExecuteBound`. After that comes a plain loop that inserts history rows one by one, but only when `m_control` is set. The `QStringList` overload copies its texts into a vector just to reach this path. `ApplyImport` fills that vector and history list for every category and row before calling in, so the whole register sits in memory twice over.

The root of it is that `change` wants its input as a finished container. I want it to pull statements on demand instead. I will give it a `std::function<bool(Sql::Bound&)>` that fills the next statement and returns false when there are none left. Each caller then decides how much to hold. The text overload becomes a small generator over its list, followed by history rows mapped through `Sql::InsertHistory` when `m_control` is set. That keeps the old rule that history is written only under control. The import can build writes row by row into a short `std::deque` and pop them as the engine asks. I prefer this to passing spans or chunked vectors, because a chunk size would still be a guess, and the generator shape serves both callers the same way.

The loop moves into a free `runAll` that returns a `Catalogue::Write`. It pulls the first statement alone when `firstMustChange` holds and answers `Refused` or `Unchanged` itself. After that, unbound texts collect in a list that is flushed at `kTextsPerCall`. Order must survive: a bound statement, such as a history insert, probably bound, has to flush any pending texts before it runs. The flush must be a no-op success when the list is empty, and one last flush runs at the end. `change` then only begins the transaction, commits on `Done`, clears `m_searchable` and `m_controlCopyValid`, and otherwise rolls back. It passes `Unchanged` through rather than folding it into `Refused`.

There are edge cases. If `firstMustChange` is set but the generator yields nothing, the loop simply runs nothing, as the old `!statements.empty()` guard did. The batch check uses equality with the thousand, so it must be tested right after each append. Any failure inside a flush must surface as `Refused`, never be swallowed.

Knock-on changes: `ApplyImport` can no longer learn that nothing happened from an empty vector. It should decide `Unchanged` up front from the plan's counts of new categories, new rows and changed rows, before asking for new keys. Its history rows now interleave with their writes instead of trailing them. That seems harmless inside one transaction, but I should check nothing reads history order. The header declaration of the old vector overload has to go too, and any other callers of it still need a look.

Tests should cover several things. An import well past a thousand rows should commit every document, control row and history row. Mixed texts and bound statements should keep their order across a flush. A `firstMustChange` write that touches nothing should return `Unchanged` and leave the database untouched. With control off, no history rows should be written. An empty plan should report `Unchanged`.